The widget/UI test that builds a tunnel session against a fake cloudflared currently swaps out the public-address probe through a process-wide static setter in initTestCase. That global state leaks between tests and suites. Each session should get its own probe and cloudflared location, so tests stay isolated and need no global installation or teardown.

Right now the Rig constructs a TunnelSession with just the profile, a null change handler and timings. The fake public-address answer (reachable, status 200, no message) comes from TunnelSession::setPublicProbe, which is called once in initTestCase with a lambda that queues the callback on the context object. Because that probe is static, it sits behind every session in the process. Other harnesses such as SceneKit have to reset it by hand in their destructors. The session also finds cloudflared on its own instead of being handed the fake one.

The constructor is turning into one that takes SessionDependencies, which carries timings, a CloudflaredLocator and a PublicProbe. So in the Rig I'll pass timings, cloudflared.locator() and answeringPublicProbe({ true, 200, {} }) from TestSupport, and drop the setPublicProbe call from initTestCase. I'll keep the comment explaining why the probe is faked, next to where the session is built. I'm not writing a local lambda because the shared helper already does the same queued invocation. Other suites need the same treatment: TestTunnelSession moves to a makeSession helper, and SceneKit stores its probe per instance. The UI tests should still show the public address as healthy and still end with no unknown symbols.